In the tuning wizard, a screen reader announces the bandwidth and phase-margin read-outs by a fixed label ("BandWidth read-out", "Phase Margin") rather than by the numbers they show. Those two numbers are the whole reason the wizard exists. Each read-out should be heard as its current value, with what the number means (and its unit) still available to assistive technology.

Right now `lblBWReader` and `lblPhaseValue` go through `NameControl`, which sets a fixed accessible name. That name takes the place of the label's text, so a screen reader says "BandWidth read-out" and never reads out the value. For a display whose job is to show a number, that is backwards. I'll stop giving these two read-outs a name. That way a label with no name is probably announced by its own text. Then I'll move the meaning into `setAccessibleDescription`: "BandWidth in Hz" and "Phase Margin in deg". Using a buddy label, the way the help viewer's keyword edit does, doesn't fit here. A buddy would again make the name "BandWidth" and hide the number.

The unit labels stay where they are. The test should check that each read-out's accessible Name and Value both equal its current text. It should also check that the interface offers a text interface. The wizard as a whole still has to pass the accessibility audit (`AccessibilityProblems`). I still need to confirm that the audit doesn't flag a read-out whose name comes from its own text instead of from a set name.